A few source lines break the project's formatting rules. The `ratio` declaration in the tight-quad queueing code runs past the line-length limit, and nearby files have unsorted includes or an overlong initializer. They should match the formatter's output so format checks pass and later changes don't pick up unrelated whitespace noise.

In `QueueTight`, the `ratio` declaration computes the larger of texels-per-pixel across and down, guarding each division with `across > 0.0f` and `down > 0.0f`. It sits on one line that is too long for the formatter. The fix is to break after the `=` and keep the whole `std::max(...)` call on one continuation line. I don't split the two ternaries onto separate lines, because the formatter wouldn't do that. The expression, the zero guards and the value passed to `FilterReach` stay exactly the same, so this is a layout change only.

Other files need the same treatment. In one file the `TightQuads.h` include moves after `BattleSprites.h`. In the GL device, `<cmath>` moves after `<array>`, and the `Viewport` initializer puts one argument per line. None of this changes behaviour, so there is nothing new to test. I only need to confirm the build still compiles and the format check comes back clean.